A list argument of records can be kept lazily in two ways. One finds the list's end inside a larger text with a bracket-only pass. The other takes an argument value that was already checked when the message was split. The first path is no longer how the command road hands lists over, yet it keeps a second, weaker scanner and an "unchecked" mode in the list holder. I want one way in: a list is kept only from an already-checked value. The dead path and its scanner should be dropped, and tests should exercise the path commands really use.

Right now RecordList has two entry points. scan() calls JsonScan::skip_checked to find the end of the array by following only strings and brackets, then keeps that text with checked_ set to false. take() accepts a whole checked text and keeps it with checked_ set to true. Both go through keep(), and reader() chooses between JsonScan::checked and a plain JsonScan depending on that flag. The per-module scan_list wrappers are the only callers of scan(), and the only other use of skip_checked seems to be the lazy path. Its own comment warns that nothing is checked.

I will delete scan(), keep(), checked_ and skip_checked along with its declaration. take() will assign fields_, text_ and from_text_ itself and keep the static_assert that N is at most 32. reader() then always returns JsonScan::checked(text_), because every kept text has been checked. The empty-or-not-'[' rejection stays, so any non-array still falls back to the general reader. I am not adding an unchecked mode to take(), since no caller needs it. The scan_list declarations and definitions in the user_msg and user_session modules go away, and the header comment on take_list absorbs the "false for anything else" wording. The class comment changes from describing scan() to describing take().

The tests used scan_list over raw text and then tested at_end. They now need a helper that checks the value the way the command road does: skip with a depth limit of 512, reject trailing text, then call take_list on the value that results. The tests should show that the plain object form reads the same as the general reader and that other forms are declined. They should also show that a session list round-trips, and that a wide Id makes reads() false.